The contact photo test in the record decoder tests has become hard to read. It builds three large blank PNG fixtures by hand, repeating the same image, buffer and save steps each time. It reuses one buffer by clearing and rewinding it, and its assertions are scattered: the plain photo's bytes are checked only after the size-limit cases, and one leftover image check tests nothing about the decoder. I want the test reorganised so each case reads as one claim followed by its check, with the same coverage of the pixel limit, the 512-pixel scaling and the icon case.

Today `TestRecordDecoders::contactPhoto` first decodes a small 12 x 7 PNG and a broken payload. It then makes a 4097 x 4096 `Format_Mono` image, fills it, saves it as PNG into a `QBuffer` over a `QByteArray`, and checks that the size fits under 0xffff and that decoding yields a null photo. It next reassigns the same `huge` image to 4096 x 4096, clears `png`, seeks the buffer back to zero, saves again, and checks the 512 x 512 result and the untouched bytes. Only after that does it compare `withPhoto->getPhotoData()` against `pngPicture(12, 7)`. The icon section repeats the whole recipe a third time with its own buffer for a 4100 x 4100 image.

None of this is wrong, but the same six lines appear three times. Reusing one buffer with `png.clear()` and `buffer.seek(0)` is a trap for anyone who edits the test, because a missed rewind would quietly produce a different fixture. The local `wide` image made from `pngPicture(1000, 250)` is only checked for being non-null. That tests the fixture helper rather than the decoder, and the real check on that input is the `QSize(512, 128)` comparison right beside it.

I'll add a small helper near `hex`, taking a width and a height and returning the PNG bytes of a blank one-bit image. A one-bit blank image compresses to a few kilobytes whatever its claimed dimensions, which is why the fixtures fit in a field limited to 0xffff bytes. A comment on the helper should say so, since that fact is what makes the oversized cases testable. I prefer a free function over a test-class member or a fixture object. It matches how `hex` and `iso` already sit at file scope, and each call gives an independent `QByteArray`, which removes the shared-buffer state entirely.

With the helper, the test reads in a natural order. First come the small photo and its bytes, then the broken payload and its empty bytes. Next comes the too-large 4097 x 4096 case with its size guard and null result, then the largest allowed 4096 x 4096 case with its 512 x 512 size and whole bytes, then the 1000 x 250 scaling to 512 x 128. The icon section keeps its comment and its `inner.size() < 0xffff - 22` guard, and builds `inner` with the helper; the rest of the icon header construction stays as it is.

One thing I lose is the `QVERIFY` on `save`'s return value. If a save ever failed, the helper would return empty bytes, and the too-large case could then pass for the wrong reason. The largest case would still fail, though, because it expects a 512 x 512 picture and an exact byte match. The icon case probably fails too, depending on how the decoder treats an empty inner PNG; that still needs a look. I'll accept that trade, since the same helper feeds all three fixtures and one failing case exposes a broken encoder.

No production code changes here. The checks that matter stay pinned down. A claim over 4096 x 4096 is not decoded. Exactly 4096 x 4096 is decoded and shrunk to at most 512 a side while `getPhotoData` keeps the original bytes. Aspect ratio survives scaling. An icon wrapping a PNG, whose directory says 256 x 256, is not decoded at all. After the edit I'll run the test to confirm every assertion still passes with the reordered flow.